Saving a posting costs two round trips to the server: the commit, then a separate durable confirmation that the lock holder still waits through. Both steps should go to the server together in a single round trip. When the link dropped before the commit was even sent, the user is told the changes may have been saved, although the server has certainly rolled them back; that should be reported as a plain lost connection. And a writer's place in the embedded store's writer queue, which beginning a write is now to return, has to be held for the transaction's whole life.

Today Transaction::Commit calls db_.commit(). If that fails and the dialect calls the failure a lost connection, it throws CommitUnknownError. PostingLock::Commit then runs ConfirmDurable as a second statement, and any DbError there becomes another CommitUnknownError. The confirmation should go to the server along with the commit, so I am moving the commit into the dialect. Transaction::Commit takes the LockedCommit and asks Dialect::Commit for a CommitReply. With no error, the transaction is done. With an error that is neither a lost link nor after a commit, it is an ordinary failure and I rethrow it. Otherwise it is unknown. When the commit went through but the confirmation failed without a lost link, the connection is still good, so I pass !lost instead of reopening. Keeping the single round trip inside the dialect is better than looping in PostingLock, because only the dialect knows how to batch the statements. PostingLock keeps only the message rewrite.

Before sending anything, I check db_.isOpen(). If the driver already noticed the link is gone, nothing was sent. The server has rolled back, so a ConnectionLostError with a reopen attempt is the honest answer, not "may have been saved".

BeginWrite now returns a WriterTurn, which Transaction has to hold as turn_. It is built in the initializer list straight from the dialect call and moved along with the transaction. One End() helper clears active_ and drops the turn, and every way out uses it: a successful commit, both failure paths that end the transaction, and rollback. In Rollback I call db_.rollback() before End(), so the queue turn is given up only once the store has let go. When a plain commit failure is rethrown, the transaction stays active, so the destructor still rolls back and frees the turn.

Tests should pin down these cases. A closed connection gives ConnectionLostError. A failed confirmation after a commit gives CommitUnknownError with the connection still open. A rejected commit is rethrown and then rolled back. A moved-from transaction releases nothing.